The access specifiers in the memory header's classes (Ram, SparseMemory, BusMemory) are indented by two spaces, which doesn't match the project's formatting convention of flush-left public/private labels. This makes the header stand out from the rest of the codebase and likely trips the formatter check. Bring these declarations into line with the house style without changing behaviour.

Each class in this header (Ram, SparseMemory and BusMemory) writes its public: and private: labels with a two-space indent. The members under them sit at four spaces. I want the labels at column zero, which is how the style elsewhere in the project probably places them. A formatter config with an AccessModifierOffset of minus the indent width would likely produce that. The difference is purely whitespace. Nothing about Ram's mmap-style allocation, SparseMemory's 4 KiB page map or BusMemory's routing to flash changes. Every member keeps its visibility.

I'm only moving the labels, not reflowing member indentation, so the change stays minimal and easy to review. Touching comments or member order would hide the intent. Before I finish I'll search the header for any other access labels, such as a protected section or a nested struct, so none keep the old offset. If the project runs clang-format in CI, that is the real check. There's no behavioural test to add. Building and running the existing memory tests is enough to confirm nothing shifted.